Opening a month keeps far more in memory than the list views need. The log-line id lists already stay in the result files, but the other id lists are loaded whole: a host's or referrer's pages, and a file's hosts, queries and referrers. Only a detail view ever reads them, and on a large site they make up much of each loaded line. Those lists should also stay on disk until a detail asks for them. Every field must still read exactly as it does in the file, and malformed lines must load as they do today.

Today `LoadTable` cuts each line at its log-line list. When a cut line has a non-empty list and a head that stands alone, `AppendWithReference` writes "@F:OFFSET:LENGTH", an optional entry count, and then the whole `line.tail` verbatim. So the tail's own id-list fields stay in memory in full. On the files table that is five lists per line (hosts, two kinds of query, two kinds of referrer). On hosts and referrers it is the pages list. None of them are read by the list views, only by the detail panes.

I want the same reference form to work inside the tail. `IdListReader` already treats any field value of the form "@F:OFFSET:LENGTH" as a reference and anything else as a literal list. So a replaced field value can be resolved with a small helper on `MonthResults`, `IdListText`, that gathers the pieces `ReadIdList` yields. I will write the reference helper separately from `AppendWithReference` so that both the log-line list and the tail fields use it. I cannot replace the whole tail with one reference, because last status and last time sit in the tail and the list views read them directly from the line.

The tricky part is keeping `ReadField` honest. I only rewrite a tail when every backslash in it starts a tag. A tag here means one to three digits with no leading zero, followed by ';', with the tags numbered one after the other. I also cap the tail at 16 tags. If anything else shows up, the tail goes in as it stands: a backslash inside a value, a repeated tag, or a gap in the numbering. Replacing around such a line could change which occurrence a field number finds. I take each field from the configured range, `lists.first` to `lists.second`, clamped to the first tag present. Its value runs from just after its ';' to the next tag's backslash, and its file offset is the tail's start plus that position. I cannot bound the last field without an end marker, so I stop before it. Values shorter than 32 characters stay inline, since a reference would not save much on them.

The tail's file position differs by case. After a non-empty log-line list, it begins at `listOffset + listLength`. When the log-line list is empty, the tail begins at `listOffset` itself. In that case I still want the tail lists left on disk, but only if the head stands alone. Otherwise the line keeps today's head-plus-tail form. Lines that `ReadWholeLine` handles are untouched. The ranges are `PageField::kFiles` alone for hosts and both referrer tables, `FileField::kHosts` through `FileField::kInternalPages` for files, and none for browsers, statuses and queries, which pass `{0, 0}` and keep the old path.

Every reader of those fields now has to resolve references. That covers `FilesList::Detail`, `ReadPageDetail` (which gains an optional `MonthResults*`), `ReferrerList::Detail`, and `HostsList::Detail`. While I am in `HostsList`, I can drop the cached `rows_` copy in favour of reading `NameCount` on demand. Any other caller that reads these fields straight from a loaded line probably needs a look too.

The test should write files and hosts results with long lists, then load them. For every line and every field 1 through 13, `IdListText` of the loaded field must equal the field read from the file as written. It needs a line whose list holds a tag and one with a tag twice, so that the fallback is exercised. It should also check that the first loaded lines are much shorter than the originals.